A task database stores dates and times as text written in the local date and time forms of the machine that wrote them. The file does not say which forms those were. If the file is opened on a machine or account with a different locale, for example one that puts the day first where the other put the month first, its dates cannot be read reliably and may be misread without any sign.

The grid file should record the forms its dates and times were written in. Older versions of Quillon must still open these files. Older files and grids without dates must keep working unchanged. A file whose recorded form is damaged should be refused with a clear message, not misread.

Today the serializer writes the first line as the magic word "QUILLON-GRID", a space, and the version number, 1. The deserializer checks the magic, skips blanks, parses the integer, and rejects a version above kVersion. It ignores whatever follows the number on that line. That slack is useful. I can add fields after the version and keep kVersion at 1, and a reader that predates them still opens the file because it stops at the number. Raising the version would instead lock older builds out of every task database, including databases whose only change is this annotation. I document the new first-line form in the header comment and explain there why older readers still cope.

The forms are Qt format strings. They can contain spaces, which would break the space-separated fields, and non-ASCII characters such as a no-break space. So I percent-encode the UTF-8 bytes and pass through only a small plain set: letters, digits, and the characters . : / - and the comma. Everything else becomes %XX in uppercase hex. Uppercase keeps the output byte-for-byte predictable for the test, which checks "dates=d.%C2%A0M.%C2%A0yyyy times=h:mm:ss%20AP".

Reading follows a rule: fields this version does not know are skipped, and a known field that fails to read is damage. Decoding rejects an empty value, a value over 128 bytes, a byte outside the plain set, a truncated or non-hex escape, and bytes that are not valid UTF-8. I check UTF-8 with a QStringDecoder and its hasError. A decoded date form must also give an order through DateText::OrderOfForm. Month-name forms such as "MMMM d, yyyy" give no numeric order and are refused. A time form must pass DateText::IsTimeForm. A second dates= or times= is refused, because I cannot choose between two recorded forms. The rest of the line is capped at 1024 bytes so a junk first line is refused early. Any error returns false before the grid is assigned, so the grid in memory stays as it was, in line with how the other refusals already work. The forms go into g.forms_ only alongside the rest of the commit.

On writing, forms are recorded only when g.forms_.Known(). A grid without dates then serializes exactly as before, "QUILLON-GRID 1\n". If the dates are known but the times are not, I fill in DateText::TimeFormat() so the line is complete.

Elsewhere, Grid needs a TextForms type with dates, times and Known(), plus SetForms and Forms. DateText needs to expose its Order enum, OrderOfForm and IsTimeForm, and the date parser is reworked around them. TaskDatabase records the current forms on Create. On Open it adopts and converts forms from an unrecorded file. On Save it must not rewrite an old file just to add the header: if everything after the first line matches the bytes on disk, the save is skipped.

Tests should cover these cases. A round trip with a no-break space and a space in the forms must produce the exact header line. A grid without forms must keep the old header and read back with no forms. An unknown field such as zone=x must be ignored. Every damage case must be refused with an error that mentions "form", with the grid left at its old size. These cases are: an empty value, a duplicate key, a cut escape, a non-hex escape, invalid UTF-8, a month-name form, a bad time form, and a raw tab. An overlong first line must also be refused.